The version and host-caching help is incomplete. Asking for help on that group does not reproduce the transcribed reference page the way the configuration, security and adapter-property groups already do. Some topic words, including the host-caching ones such as ADDVD, REMVD, VDLIST and CONFIGINFO, may not lead to their own help page. Every documented topic word should open a page that belongs to it alone. V and VERSION must stay separate topics. A lookup written as "-AddVd" should show the KQ syntax line. Without this, users get missing or wrong help for these commands.

The help-text test checks rendered group pages against transcription files through a table of GroupCase entries. Each entry holds a label, a pointer to a topic table in HelpText, a page number and a file name. The configuration, security and adapter-property groups are covered, but the version group is not. I need kVersionHelpTopics filled in so that page 1 renders byte for byte like the reference transcription. I also need that transcription file to exist in the test data. Whether the table already exists and is empty, or has to be created, still needs a look.

The bigger gap is topic lookup. findHelpTopic takes a word and a page number and returns a HelpTopicMatch whose kind says whether a page was found. Nothing currently asserts that every topic word reaches a page. Nothing stops two words from silently pointing at the same HelpPage either, which is the usual result of a copy-paste slip in the topic table. The version and host-caching words are the likeliest to be missing or wrongly wired: VERSION, ADDVD, REMVD, ADDCDEV, REMCDEV, VDLIST, CDEVLIST, CONFIGINFO, PERFSTATS, ONLINEVD, SOLVANTORINFO and the others next to them.

I will write the full word list into a test. For each word I will assert the kind is Page and insert the resulting page pointer into a set, so any shared page fails and names the word. I prefer this to checking words one at a time against expected text, because it finds both missing entries and duplicates with no transcription needed for each topic. To keep the list honest, I also compare its length against allHelpTopics().size(). There is one known exception: DELETESECURITYKEY. It is in the table but left out of the uniqueness list. It probably shares its page with DESTROYSECURITYKEY as an alias, so the count check expects the list length plus one, and a comment says so. If another word turns up in the table later, the count check fails and forces a decision.

There are a few edge cases. V and VERSION look like short and long forms of the same thing, but they are different commands with different pages. An explicit inequality check, done with lowercase input, guards against anyone merging them and also exercises case-insensitive lookup. The host-caching commands are written as options under the KQ command word, such as "-AddVd". That means lookup has to accept a leading dash and mixed case. KQ itself is not a topic, so it stays out of the word list and the count.

The render path needs a check as well as the lookup. renderHelpTopic("-AddVd", 1, ...) writes into a capture sink. It should return 0 and the output should contain the line "Syntax: NorvCli KQ -AddVd <devList>". This shows that the dashed form resolves, that the right page is chosen, and that the syntax line keeps its KQ prefix rather than showing the bare topic word.

Beyond the help tables, I have to make sure the existing tests still pass once new pieces are added. These are the test that every piece is a safe format fitting the line buffer, and the test that topic words are unique, upper case and short. Any new page text has to stay within those limits.